The emulator hands back every entry of a list call in one answer, however long the list is. Because of that, the CLI's paging code never runs against it, and the paging end-to-end tests skip themselves. I want the emulator to answer the listing calls that page (organizations, users, projects, Kubernetes clusters, object-storage users) in pages, the way the real API does. The page size should be chosen on the command line with `--page-size`. Clients should continue a list with the token from the previous answer, and the last page should carry no token.

Today `main` parses `--api-port`, `--idp-port` and `--access-token-ttl` from a small table that maps each flag to a target and an upper bound. It then builds `emulator::ApiServices` from the store and the identity provider alone. The list handlers push every visible entry into the response and set total_count to that count, so no next_page_token is ever produced. The e2e sandbox finds out whether the emulator can page by grepping `--help` for `--page-size`, which means the help text has to advertise the flag for that check to pass.

The simplest way in is to add `--page-size` to the existing numbers table, with the same 999999999 upper bound the TTL uses, and default it to a shared constant in the services header so the value lives in one place. The constructor takes the size as a third argument, defaulting to that constant, so any other caller probably keeps working. The paging itself sits in one helper on `Core`. That helper treats a request page_size of 0 or less as "use the configured default", because the schema gives no rule for it. Its tokens are base64url of the list name plus an offset, so a token from a different list is refused with INVALID_ARGUMENT.

Edge cases on the flag side: parseNumber only checks the upper bound, so I add an explicit check that rejects a page size below 1 with a usage error. I also document the flag in the help text, covering which lists page, when the default applies, and that tokens are opaque and empty on the last page. Tests should pin down several things: pages arrive two at a time with three entries, total_count is the full count, the final page has an empty token, a foreign or garbled token is rejected, and `--page-size 0` fails at startup.